Two gaps remain around the save folder. First, if the save folder is deleted during play, the next save recreates it but does not take the folder's lock again. A second copy of the game, with a different home, can then share that folder. If the other copy recreated the folder first and holds its lock, this copy should write nothing there on any save road, and should say so wherever that road normally shows a notice. Second, when the session manager asks for a save, or the display is lost, the game should write what a quit writes and then keep running, silently.

The save-roads tests already check each road under several conditions. These include the save folder being missing, being a regular file, being deleted along with its parent, or being unwritable after start. For each, they check where the file lands, which notice appears, and that the working folder stays empty. The rule they enforce is that a save goes into the folder the load screen lists, or nowhere. Nothing yet ties this to the save folder's instance lock. The lock is taken inside the folder, so deleting the folder during play deletes the lock file with it. When a later save recreates the folder, no lock is held there. A second copy of the game could then take the lock and share the folder without either copy knowing.

What I want pinned down is this. A road that recreates the folder should also retake the lock in it. If another copy got there first and holds the lock, the road should treat the folder like any unusable one: no file written, and the failure notice where the road has one. I'll drive this through the real roads rather than a unit test of the lock. The bug only matters on those paths, and kRoads already lists each road with its file, its saved notice and its failed notice. To stand in for the other copy I'll use a second InstanceLock calling AcquireInFolder on Saves() with the same name. The config-dialog tests use the same idea to tell whether another copy could take a folder. Before the loop, the test locks the save folder once through the special folder. On each pass it removes the "data/Ondrel Soft" tree, optionally recreates the folder and has the other lock take it, and points both the player's save folder and "global_savedata/filename" back at the folder.

There are two edge cases. Some roads have no notice for one outcome, so the test must expect an empty notice list when that entry is null, not a null string. In the recreated-and-free case, I also check that a fresh lock cannot be acquired afterwards. Otherwise a road could write the file and still leave the folder unlocked.

The second need is the session's keeper. The session manager's save request and the loss of the display both run it. It should write what quitting writes: the global save, a suspend save only while a game runs, and the settings, including the window position and the screen mode. Unlike quitting, it must leave the game running. It also must show nothing, because at that point there may be no screen or nobody to answer a box. So the test checks that no quit is requested and that there are no notices, no message boxes and no files in the working folder.

For this test I'll reset the save folder and write a config.cfg with savedest=<savedgame>. I'll run the keeper once with run depth 0 ("at the title") and once with run depth 1 ("while a game runs"), then set the depth back to 0. It expects gsave.dat in both cases, an abort*.sav only in the second, and "pos=0,0" and "screen=window" in the settings file.

The production side needs matching work that still needs a careful look. The folder-recreating path must reacquire the lock and refuse the folder when the lock is held. The keeper must write through the same save-folder rules. The file's header comment should also say that the keeper writes to the same folder. The config dialog's lock moving with the chosen folder, and the lock's reporting of files it cannot lock, are covered by their own tests elsewhere.